On an OpenGL software renderer the program closes its first window and opens a second one. If nothing else is connected to the window server, the server can reset in that gap, and the second window may then fail to open. The switch to the second window should work reliably.

CreateDevice makes a device, asks the driver for its renderer name, and on the OpenGL path with a software renderer (per CWindowControl::IsSoftwareRenderer) keeps that name. It then probably tears the device down and rebuilds it without multisampling. The device owns its only display connection. Between the teardown and the rebuild, the program therefore has no connection to the server at all. A server that resets when its last client leaves then discards its state. I could keep the old device alive until the new one exists, but that briefly means two windows and two GL contexts. A bare connection is cheaper and does not show anything on screen.

I'll add a small non-copyable RAII class in the platform layer. Its constructor calls XOpenDisplay and its destructor calls XCloseDisplay. The header stores the handle as a void pointer so X11 types stay out of it. If opening fails, the handle is null and the destructor does nothing. The hold then simply doesn't help, and nothing new breaks. In CreateDevice I create it only on the software-renderer path. I hold it in a unique_ptr scoped to the function, so it is made before the first window closes and lives until the function returns, after the second device exists. The cleanup path still needs a check that it lets the first device go while the hold is alive. A test should run against a server that resets when its last client leaves and confirm the second device is created.